The music settings always say "Apple Music", even on a desktop whose other player has a different name. Clicking a player that is already running does nothing useful either. The page should name the desktop's actual player, and clicking a running player should bring it to the front.

Today MusicMonitor::launch parses the source and then gives up when no application directory is attached. When a directory is attached, it only starts the player through m_applications->launch. A player that is already running gets started again or ignored, instead of being brought forward. A player started from elsewhere may have no desktop entry, and it fails outright. I want launch to check isRunning first. If the player is running, launch runs the activate script from playerScripts and returns true. The script's output doesn't affect anything on screen, so an empty callback is enough. Only a player that isn't running needs the directory.

The subtitles and the app rows also need a name to show. So I'm adding playerName(source). It uses the directory entry's name when the player is found there, and otherwise the name the notification side reports. Either way the result goes through displayName. A test should check that a running player is activated without a directory, and that the name falls back correctly.